On the first-run panel, before a folder is chosen, Tab, Tab, Space from the name field must not quit, and the keys also must not alter the name the user typed. Today the test restores the name after these keys, so a regression that types over it would go unnoticed.

The test BeforeAFolderTabTabSpaceFromTheNameNeverQuits already checks that Tab, Tab, Space leaves the panel visible and sets no quit status. It then focuses nameField(), presses Backtab, and checks that focus is not on cancelButton(). After that it calls setText("Journal") to put the name back before moving on. That reset hides whether the keys changed the field. A stray Space could land in the name, for example if focus comes back to it, and the test would still pass. I want the test to state the behaviour rather than tidy up after it.

So I drop the reset and assert the name is "Journal" at two points. The first is right after the Tab, Tab, Space sequence. The second is after Backtab followed by another Space. Where focus settles after Backtab probably decides whether the second Space could type into the field, so that check is the one that matters. If either assertion fails, the panel's focus handling needs a look rather than the test. The Return step that follows depends on the name staying intact, so it now relies on real behaviour rather than on a restored value.